The scene node's `name` and `values` are now reached through accessor calls rather than as public data members. Code that still reads `m_node->name` or `node->values` directly no longer builds. Every such read should go through the accessors, with rename, visibility and command messages unchanged.

In this file, RenameStep::to copies `m_node->name` into `was` before calling renameNode, so the node-renamed notification can carry the old name. VisibilityStep::set puts `m_node->name` into its "cannot be set" error. Both read a plain member, and Node now exposes the name as `name()`. The fix in each place is to call the accessor. The old-name capture still has to run before the rename, and it is still a copy (`std::string was`), not a reference that would change under renameNode. The error text stays word for word the same.

I'm not adding a shim or keeping a public member beside the accessor. The same sweep is happening in the plug and function-set code and in the poly command code, so the reads should be consistent everywhere. Other readers probably remain and need a search. A test should check that the rename notification still reports the previous name and that the visibility error string has not changed.